The game now speaks to players in the card's language, and the program loads every language's channel translations at start-up. The memory benchmark still measures only the untranslated card against a minimal Qt window and a same-widgets reference. It says nothing about what the translations cost. We want the benchmark to also compare the card started with all translations loaded against the card started without them. It should report peak memory and start-up time side by side, each with a ratio, against a stated goal of at most 1.05 each. Then we can see whether translation stays cheap.

The benchmark today runs each subject in a child process and reads its peak resident memory through `peakKiB`. The subjects are the card, a minimal window with one list box, and the same-widgets reference. `card(dir)` builds a QApplication and a `Lexitile` window. The window gets a `CardPorts` of clock, random and quiet dialogs, and no texts port. Then it loads and runs events briefly. The program proper now makes a `ChannelTexts` before the window and passes it as `.texts`. The benchmark's card therefore no longer matches what ships. The translations' cost in memory and time is unmeasured.

I plan to extend `card` rather than write a second function. It will take a `translated` flag and a pipe descriptor, both defaulted, so the existing `card(dir)` call keeps its meaning. With the flag set, an `std::optional<ChannelTexts>` is emplaced after the QApplication exists. It is emplaced before the window, which is the order the program uses. Then `&*texts` goes into the ports, or nullptr when untranslated. Start-up time runs from just before making the QApplication to just after `window.load()`, taken on the steady clock. Including the application's making is deliberate, because that is what a user waits for.

The time is measured inside the forked child, so it has to come back to the parent. `peakKiB` already forks, which makes a pipe the simplest route. The child writes the double before `runEventsBriefly`. It calls `std::_Exit(1)` on a short write, so nothing of the parent's is torn down twice. The parent, in `measuredStart`, opens the pipe, runs `peakKiB` with the child writing to it, reads the double, and closes both ends. Eight bytes fit in any pipe buffer, so the child never blocks on a reader that has not started. A short read in the parent exits with 1. I should check that `peakKiB` waits for the child before returning. If so, the value is in the pipe by the time I read it.

Timing is noisy and the goal is tight at 1.05. I therefore run five rounds and alternate plain and translated inside each. A busy moment of the machine then tends to fall on both kinds rather than on one. I keep the best (minimum) memory and time of each kind. The starting values are deliberately huge, `1L << 40` KiB and 1e9 seconds, so the first measurement always wins. Minimum is the right summary for start-up, because noise only ever adds time. It is harmless for peak memory, which should hardly vary.

These runs happen before `fs::remove_all(dir)`, because the card needs its working and settings folders. The existing lines about the card against the references stay as they are. One new line follows. It gives translated and plain peak KiB with their ratio to three places, and translated and plain start-up in milliseconds with their ratio. It states the goal in the text, so anyone reading the output can judge it without looking up a threshold. The header comment at the top of the file should mention this last comparison.

There is no assertion here. The benchmark reports and still returns 0, so a regression shows in its output, not as a failure. Whether to turn the 1.05 goal into a check is a separate decision. The translated path itself, with messages and plural forms per language, is pinned down by the Discord tests elsewhere. What matters here is that `ChannelTexts` builds and the card loads with it, which the run exercises five times.